The extended-precision arithmetic currently relies on the x87 long double and lives under the console code. The horizon/astronomy code reaches into it through long double facilities. That ties the astronomy code to one platform's float format. The astronomy code should use the extended type only through its own library interface, so the type can be portable.

Today arcsineOfStored gets its infinities from std::numeric_limits<Extended>, and siderealTime converts the constant siderealDegreesPerDay with a static_cast to Extended. Both only work because Extended is long double. The header include also points at the console directory. I am moving the extended arithmetic into its own library, and Extended will probably stop being a built-in type. Then numeric_limits would not be specialized for it and the cast would not mean what it does now. So this file should go through the library's own entry points: infinityExtended() for the overflow case, and extended() for the float constant, the same way DAYS, UT and LON are already converted. The <limits> include then goes away.

The edge case is rest <= 0. There the sign must still follow value, giving +infinity or -infinity. Other users need the same migration: the number scanner, the formatting tests, and the numeric tests, which lose their fpu_control and xmmintrin checks. Tests should pin down that siderealTime and the arcsine at ±1 give the same results as before.